The secure URL session and the OAuth2 token manager each build a hidden program-wide instance on first use. That instance is parented to the application and hard-wired to the Linux secret store and system clock. These lazy singletons should go. Each instance should be created once by the program's wiring and handed to whoever needs it, so dependencies stay explicit and tests cannot silently pick up real platform services.

Today SecureURLSession::shared() keeps a static QPointer. On first call it creates a session parented to QCoreApplication::instance(). OAuth2TokenManager::shared() goes further. It returns g_shared if setShared installed one. Otherwise it builds its own instance from SecureURLSession::shared(), a static LibsecretStore and a static SystemClock. That fallback ties sources code to platform/linux and to a live application object. CardPullEngine's Services already falls back to these when session or oauth2 is null.

I'm dropping shared() from both classes, along with OAuth2TokenManager::setShared and g_shared, the QCoreApplication include, and the LibsecretStore and SystemClock includes. I'm not routing them through the Installed<T> helper that SettingsManager now uses. Nothing should need to look these two up globally: CardPullEngine::Services will take references for the session and oauth2. The header comment about shared() also needs rewording. Every remaining caller of either shared() still needs a check, since each must now receive its instance. A test should build an engine from a fake session and token manager and confirm that nothing touches libsecret.